When a batch is given files that would write the same output name, for example a/song.ogg and b/song.mp3 both going to out/song.mp3, the command line refuses the whole batch and converts nothing. One file's problem should stop only that file. Each file of a clashing group should be skipped and named together with the file it clashes with. A file whose output already exists, without --overwrite, should be skipped the same way. Every other file should still convert. Separately, a batch stopped by Ctrl+C or SIGTERM should exit with 128 plus the signal's number, as terminal programs do, not with 1.

Today a batch in which two sources map to one output name fails as a whole. The run prints "Two files would be converted to the same output file", reports "0 of 2 files converted." and leaves the output folder empty. A user with hundreds of files loses the entire run because of two names that happen to match, and has to find and separate them by hand before anything converts. An existing output file is a similar problem for a single source and should be handled alike. When --overwrite is not given, that one file should be left out and not block the rest.

The fix I want is per-file checking before the batch starts. I group the sources by their resolved output path. Every member of a group with more than one source is marked not converted, and the reason names the other source and the shared output path. A source whose output exists is marked with a reason that points at --overwrite. I could keep one member of a clashing group and drop the others. I am not doing that, because which file wins would depend on argument order, and the user would likely not expect it. Skipping all of them and naming each partner is predictable. The wording I'm aiming for is "<source>: not converted: it and "<other>" would be converted to the same output file "<path>"". For an existing output it is "<source>: not converted: the output file "<path>" exists (give --overwrite to replace it)".

These files should be reported twice. They go to stderr before the batch starts, so the user sees them at once. They also appear in the end-of-run "Not converted:" summary, each on its own two-space-indented line, listed in the order the sources were given. The count line has to count them among the files given, so a run with one good file of four reads "1 of 4 files converted.". The exit code stays 1 when a file is skipped this way. The existing output must be left untouched, which means nothing opens it for writing.

The signal exit code is a separate change in the same spirit: a stopped batch should tell its caller why it ended. The interrupt path should exit with 128 + signal for SIGINT and SIGTERM, and SIGHUP should be treated the same way. The sequential interrupt test and the parallel kill test both need their expectation moved from 1 to 128 + signal. Apart from SIGHUP joining the sequential test's signals, everything else they check stays the same, including "0 of 1 files converted." in the sequential test and "0 of 3 files converted." with three "stopped before it was converted" lines in the parallel one.

There are edge cases. A group of three or more sources clashing on one name needs a reason that still reads sensibly, probably naming one other member; I need to decide that. A source given twice, or by a link and its target, should be recognised as one file and converted once, not reported as a clash with itself. The duplicate check should probably come before the collision grouping.

The parallel test should pin down the whole picture with --jobs 2. It uses two sources colliding on song.mp3, one source whose out/tune.mp3 already holds three bytes, and one clean webm. It should check the following: exit code 1, "1 of 4 files converted.", each of the three exact skip lines both in stderr and in the summary, and exactly three indented summary lines. It should also check that the output folder holds just clip.mp3 and tune.mp3, that clip.mp3 is a real conversion over 1000 bytes, and that tune.mp3 is still 3 bytes.